The helpers that fetch the player's current combat ship, the enemy ship and the firing ship are private to the combat logic. Screen and action code must reach into that namespace, or keep its own copies. These lookups should be shared with the other game-record accessors so every combat screen finds the same ship in the same way.

This screen code calls the combat layer's OwnShip() twice. In SetupCombatScreen it clears SelectedWeaponSlot to 0 when there is no fire caption. In AddCombatAction it stores the chosen slot. OwnShip() only wraps ShipRecord(G().CurrentFleet, G().CombatShip). The same goes for EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot, all sitting in the combat namespace. Other files qualify them as combat::OwnShip, which ties display code to combat internals.

I am moving these lookups to the general accessor layer, next to ShipRecord and SlotRecord, and giving the own-ship one the clearer name CombatOwnShip. So every call site changes, including this file's two writes. I'm renaming rather than just re-exporting because a bare OwnShip() beside FirstOwnShip() is ambiguous. Behaviour should stay the same, provided the new accessor still resolves through CurrentFleet and CombatShip, which I still need to check. A test should pin down that picking an action writes the slot into the combat ship's SelectedWeaponSlot and that a setup with no fire caption resets it to 0.